Tests that simulate machines create thousands of small files in a per-test host folder under the system temp directory, and on disk this makes the suite slow. Put those throwaway folders in memory when the host offers it, and keep working on hosts that do not.

TempDir builds its path from std::filesystem::temp_directory_path() plus a "stow-test-" name made of two random_device draws. It creates the folder and removes it in the destructor. The slowness comes from where the folder lives: the simulated machines write many tiny files, and each one costs real disk work. The naming and cleanup are fine, so I only want to change the parent folder. A small private static base() checks whether /dev/shm is a directory and uses it if so; otherwise it falls back to temp_directory_path().

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm gives a quiet fallback instead of an exception in every test's constructor. I'll also update the header comment to say where the folder goes and why. A test should check that each TempDir folder exists, is unique, and is gone after destruction, on either base.